Several test files declare shortcuts such as Operator, kCrLf and the vbChecked family once, at the top of their anonymous namespace. Those names then cover the whole rest of the file, including tests and helpers that never use them. That makes it harder to see where a name comes from, and easy for it to clash with a same-named declaration elsewhere. I want each shortcut to appear only inside the helper or test that actually uses it, with a fully qualified name where a test needs it just once. Test behaviour must not change.

In the Ganancia tests, the anonymous namespace starts with a namespace-scope `using forms::Operator;`. The name is used in the `Abre` helper of the fixture, in three of the test bodies, and once in the lambda of TheGridHasARowPerListedFileWithTheTableValues. Because the declaration sits at namespace scope, every later line of the file sees it, whether or not it needs it. The sibling files (Galibo, Utilidades, Subventanas) do the same with `kCrLf` and, in one, with the vbChecked, vbGrayed and vbUnchecked values. Probably the pressure is that these files may one day share a translation unit or a lint rule. In any case the aim is for each shortcut to reach only as far as its users.

I would put `using forms::Operator;` at the top of `Abre` and at the top of each TEST_F body that calls Operator several times. Lambdas passed to `Abre` are defined inside those bodies, so they still see the name, and their calls need no change. In TheGridHasARowPerListedFileWithTheTableValues only one call is made, `Operator::Click(f.cmdCancelar)`, so spelling it `forms::Operator::Click` is lighter than adding a declaration for it. I would not use one shared alias in the fixture class, because that keeps the wide reach I am trying to remove.

The edge cases are compile-time. Every body or lambda that still uses the bare `Operator` must sit inside a scope that declares it. TheTableFollowsTheFileList uses it outside any lambda, so it gets its own declaration. In the sibling files, `kCrLf` is probably used both at the head of a test and inside its lambdas, so the per-test declaration or full qualification has to cover both. No assertion changes. The check is that the whole suite still builds and every existing test passes unchanged, which shows that only name lookup moved.